When an update run stops because a file keeps failing to download or cannot be put in place, the user only sees a generic message such as "Restoring files error!". The actual cause is lost. The run's failure report should record, in words, why the last attempt failed, so that users and support can tell what went wrong without reproducing the failure.

FetchSchedule counts failed attempts per entry. Once an entry's count reaches kAttempts, Failed or Requeue calls Stop, which keeps only the first fatal text. WaitForEnd returns that text. The text is a coarse message picked by the caller, for example FailureText(result) or "Restoring files error!". The specific reason is available where the failure happens: transfer.LastError() in FetchEntry, and whatever ApplyEntry can report in PutInPlace. Today it is dropped before it ever reaches the schedule.

I plan to have Failed and Requeue take a detail string, defaulting to empty so callers I don't touch still compile, and pass it through to Stop. Stop has to keep the text and the detail as a pair from the same failure. So instead of setting the text only when it is empty, it should return early once a fatal text exists and otherwise set both together. That way a later failure cannot attach its detail to the earlier failure's text. Stop runs under m_mutex, so FatalDetail reads the field under the same lock. I'm adding a separate getter rather than changing what WaitForEnd returns, because its callers compare that string to empty. UpdateFiles then copies schedule.FatalDetail() into the run report before calling Fatal. A test should check that when two entries exhaust their attempts, FatalDetail matches the first entry's detail, and that it stays empty when the run succeeds.